When the application restarts, it reads back the sound setup it remembered from the last session. That stored record is taken on trust. If a field holds a value the windows would never accept themselves, such as a program of 129, a bank of 200, a control character in the track name, a channel of 17, or an option set to 2, it probably still gets loaded into the program and information windows. A record that fails any such check should be ignored as a whole at restart. A record that passes should still load completely.

The windows already refuse out-of-range input when the user types it. The record kept in the stored options under kSetupKey, though, is read back when a WindowSet is built with KeepRemembered, and I see no sign that the same limits are applied on that path. That is probably the cause. A hand-edited or damaged settings file can put values into the program, bank, track name, channel swap and option fields that the rest of the code never expects to see.

I want one rule. If any field fails, none of the record is loaded. Repairing or clamping individual fields would leave a half-applied setup that matches neither the last session nor the defaults. It would also hide that the stored data was bad. Rejecting the whole record keeps the outcome easy to state and easy to test. The checks should be the ones the windows use, so stored data and typed data are held to one standard. Where the loader lives and how it reports the rejection still needs a look.

The test belongs in ApplySettingsWindowTest, next to the other range checks. It builds the record with SetupBytes, so the layout stays in one place and is not hand-packed in each case. The base record sets a first row with a bank of 0, a value of 8 that shows in MSBD[0], and program 5. It also sets the track name "Lied" and a channel swap. Each failing case changes exactly one thing on top of that base: a program of 129 in another row, a bank of 200, "Li\x01ed" as the track name, a swap naming KANAL 17, and the 32-bit option at offset 308 set to 2. Because each case is otherwise a valid record, a failure points at the one check that is missing.

For every case the test clears the stored options, writes the bytes, and builds the windows with KeepRemembered. It then asserts four things together, all true or all false. The first is that MSBD[0] reads "8". The second is that ETrackname reads "Lied". The third is that PRGD[0] is 5. The fourth is that KanT[0] is 4. The passing case proves the record really loads and that the bad cases are not just failing to read anything. Checking fields from both windows catches a partial load.